The design computation re-derives the same interpolation positions every time it reads a design-axis curve at IR-C's frequencies, although the frequencies and curve length do not change between passes. It should find them once and reuse them, with results identical to the bit.

AtFrequency maps a frequency onto a curve's uniform 0..Nyquist axis on every call. It scales by the curve length, clamps to the axis, picks a segment index capped at n-2, and then interpolates. The design loop calls it once for each IR-C frequency on every pass, so the position arithmetic is repeated even though only the curve values change. My plan is to split it in two. A precompute step takes a list of frequencies and a length n and does exactly those steps, storing for each frequency the index and the fraction. A cheap read then applies curve[j] + frac·(curve[j+1] − curve[j]). I keep the stored values identical to AtFrequency's, so the results match to the bit. Approximating with a different formula would break that.

On edge cases: n has to be at least 2, because the index is capped at n-2. Frequencies below zero or above Nyquist clamp to the ends. At Nyquist itself the index lands on n-2 with a fraction of 1. The caller builds the reading once alongside IR-C, together with the response widths, and reuses it on each pass. A test should compare the precomputed read against AtFrequency with exact equality. It should cover negative frequencies, points on the grid, both ends, values past Nyquist, and lengths of 2 and 8193.